All Docker endpoints hang off one large `DockerHandler`, which holds a shared pointer to the Docker service and a pointer to every other area's handler. The image endpoints (list, inspect, remove, pull) live in that class too, so any change to how images are served touches the same object that owns containers, networks, logs and more. I want the image endpoints to stand on their own, with their own handler that depends only on the Docker service. The routes and behaviour must stay the same, and each call's timeout should be named and visible at the top of the file rather than hidden inline.

Right now this file defines `DockerHandler::ListImages`, `InspectImage`, `RemoveImage` and `PullImage`. Each reaches the Engine through `docker->`, a pointer held by the catch-all handler. The timeouts are inline: `seconds(20)` for list, `seconds(15)` for inspect, `seconds(30)` for remove. The pull opens an `EventStream` from "handlers/stream.h", flushes, and takes a `StreamContext`. Its progress callback cancels the context when `Send` fails. Because every area shares one class, the routes file builds closures over a `shared_ptr<DockerHandler>` and reaches sub-handlers through fields like `h->search`. That is the coupling I want to break.

I'm giving images its own `ImagesHandler`, declared in "handlers/images.h". It takes a `docker::Service&` and stores it as `docker_`. A reference fits better than a shared pointer because the routes side is moving to an `On(H& h, M method)` helper that captures the handler by reference. Logs, networks and the other areas are being split the same way, so the file layout should match theirs. The pull stream now comes from "common/http/event_stream.h" as `http::EventStream`. I considered keeping the old stream header, but that would leave this file tied to the handler directory's old plumbing.

The timeouts become named constants in an anonymous namespace, written with chrono literals: 20s, 15s and 30s. The values must stay exactly as they are. The pull itself is unchanged. It still decodes the body, reads "image" and "tag" with 400 on failure, passes `pull_headers_only=true`, flushes before the Engine answers, and cancels the context when the client disappears. That cancellation is the edge case that matters most, and it stays as is.

Elsewhere, the routes file has to construct an `ImagesHandler` and bind the four image routes to it. That handler must outlive the router, because the closures capture it by reference, so its lifetime needs a check. Any remaining declarations of these methods on `DockerHandler` probably need removing. A test should cover each route. It should check that a failed list returns 500, that a missing "image" or "tag" on pull returns 400, and that `force` reaches `RemoveImage`. It should also check that pull events still arrive under their names and that the Engine call is cancelled when the client drops.